When a computer player wins a property at auction while it still has doubles to roll, the game stalls after the last notice is dismissed: the computer never takes its extra roll. It should roll again on its own after the notice closes, as it normally would.

At present, dismissNotice, when endTurnAfterNotice is set and doublesCount is nonzero, only moves boardCursor back to the current seat's square and leaves the turn with the same player. That is fine for a human, who rolls when ready. A computer, though, is probably driven by computerDelay counting down, and winning an auction leaves that delay at zero, so nothing wakes it. The turn simply sits. The fix belongs at this point, where the decision to roll again is made, rather than in the auction code. The auction path may have its own reasons for zeroing the delay, and this is the single place that knows the same player continues.

I'll set computerDelay to computerThinkTicks only when the seat is not human and the delay is already zero, so a pending delay isn't reset. When doublesCount is 0, nextTurn still runs unchanged. The test sets up seat 1 with one pending double and a zero delay, writes a notice, and dismisses it. It should check that currentPlayer stays 1 and that computerDelay equals computerThinkTicks.